When a GIF that holds a long pause on its last frame before looping is converted to MP4 or WebM, players hold that pause. Opening the converted file with our own animation reader does not: the last frame comes back about one frame interval long, so the clip reads as shorter than it plays. Reading a converted clip back should give the same frame delays as the source GIF, pause included, for both MP4 and WebM. Otherwise anything that reopens our own output sees different timing from what viewers see.

Today the video reader ends the last frame where its packet says it ends. If the packet says nothing, it falls back to one frame interval, taken from the frame rate or from the spacing of the earlier frames. A pause held on the last frame is not kept in that packet. An MP4 probably records it as the track's length and a WebM as the track's DURATION tag. Since the reader never looks at either, the pause is dropped. The fix is to also read where the stream says it ends: the stream's duration from its start time, or failing that the parsed DURATION tag rescaled into the stream's time base. Use that end when it is later than the one the packets give.

Trusting a stated length needs limits. A file cut short still states the length it would have had, so the stated end applies only when the reader found no damage. A stated end more than a day past the last frame is a damaged header, not a pause, and is ignored. The DURATION value is bounded before rescaling, and the duration sum is checked against the int64 maximum, so neither can overflow. If there is no start time, the first pts serves. If neither exists, the stream states nothing.

The test builds a small two-colour GIF with delays 10, 10 and 6000 and converts it to both out.mp4 and out.webm. It reopens each with OpenAnimation and expects info().delays to equal the source delays exactly. That pins both container paths and the long final frame. It needs the animation reader header added to the test's includes.